The schedule driver tests repeat the same opening in each test: create the test table, open a main window on the test DSN and user, and put the three-statement batch in the SQL editor. The duplication makes the tests longer and lets the shared starting state drift between them. The wanted setup step yields a ready window with the batch already loaded, or nothing if opening fails. Separately, the comment on the helper that returns the messages page claims time lines are dropped, but the helper returns every line, so the comment should say what it really does.

Right now AGridScheduleAddedInTheDialogRunsAsAManualRunDoes and AFileScheduleWritesTheFileAManualRunWrites both begin with MakeTable(), then Open(Dsn(), User()), then ASSERT_TRUE(w), then w->RichEdit_sql->setPlainText(batch). I want a protected fixture helper next to MakeTable and batch that runs the table setup, opens the window, sets the editor text only when the window is non-null, and returns the pointer. ASSERT_TRUE stays in each test body and is not moved into the helper, because gtest's fatal assertions only return from the function they are in. In a helper that returns a pointer they would not even compile, since gtest allows fatal assertions only in functions that return void. So the helper guards with "if (w)" and hands the null pointer back for the caller to assert on. Setting the text before the assert is fine, since it is skipped when w is null.

The order matters. The table has to exist with its rows before the window opens, and the batch has to be in the editor before ToolButton_run or N_File is triggered. The helper keeps that sequence. Other tests in this fixture that open a window with different text or a different user should keep calling Open directly. I still need to check whether any other test here repeats the same three steps and could use the helper too.

The Messages comment says it leaves out lines that name times. The helper only splits toPlainText() on '\n' and filters nothing, so I am changing the comment to say it returns the page line by line. Nothing changes in behaviour, so the existing tests still passing is the check.